Smooth-shaded meshes (Gouraud triangles and patch meshes) show a slight shift and banding in steep gradients. Once a mesh piece shrinks below a device pixel it is filled with the colour of one corner, so every such piece leans toward that corner's colour instead of the colour at its middle. Pixel-sized pieces should be painted with the colour at their centre, so gradients stay true however finely they are cut. Function-based patch meshes should also avoid computing the same grid-point colour several times while subdividing, since deep subdivision makes that waste add up.

Today `shadeTriangle` and `shadePatch` subdivide until a piece's corner colours are close, the depth reaches `shadeMaxDepth`, or `underOnePixel` says the piece's control points span less than a device pixel both ways. Whichever of these stops the split, the piece is filled with its first corner: `c[0]` for a triangle, `c00` for a patch. When the stop is because the colours are close, that is harmless. When the piece is under a pixel but its corners still differ, the fill takes one corner's colour instead of the middle's. Every sub-pixel piece then leans the same way, and a steep gradient comes out shifted by up to a piece and banded.

The fix belongs in the two base cases. If the split stopped while the depth is still below `shadeMaxDepth` and the corners are not all close, I fill with the mean of the corners. For a Gouraud triangle that is the colour at the centroid. For a patch it is the bilinear value at the parametric centre. So the mean is the colour at the piece's middle, and I extend the comment above `underOnePixel` to say so. When the colours are close, the fill is still the first corner, as before. At `shadeMaxDepth` it also stays the first corner, so the change touches only the pixel-limited stop. I sum the components in `int64_t` before dividing, so three or four `GfxColorComponent` values cannot overflow, and I cast the result back.

For patches with functions I could instead evaluate the function at the averaged parameter. That costs an extra evaluation per leaf, and it would not match the painted colours the closeness test compares. Averaging the painted corner colours keeps what is filled consistent with what is tested.

The second issue is cost. Each `shadePatch` call runs `realColor` on all four corners, and with functions that means `evalFunctions`. A 3×3 grid point is shared by up to four sub-patches, so it is evaluated again in each one. Instead, the parent evaluates the five new points once: the four edge midpoints (`left`, `right`, `bottom`, `top`) and `centre`. It builds a grid of painted colours next to the existing parameter grid, with its own corners reused from `c00`, `c01`, `c10`, `c11`, and hands each child its four corners. `shadePatch` gains an optional `real` argument that defaults to null. Only the top-level call from `shadePatches` evaluates the corners itself, so that caller probably needs no change, though I should confirm it. The header declaration gets the default and a comment on the argument. The corner order in `real` is c00, c01, c11, c10, which differs from the grid's row/column order. The child's array must be built as [qi][qj], [qi][qj+1], [qi+1][qj+1], [qi+1][qj] to match, or the colours land on the wrong corners.

One edge case remains: the parameter grid must stay exact, because `sub.color` still carries parameters into deeper levels and the leaf reads its painted colours from `real` alone. Without functions, `realColor` probably just copies, so caching does nothing there but does no harm.

Tests should cover several cases. A triangle with distinct corner colours, transformed so it falls under a pixel, should be filled with the mean of its corners, not `c[0]`. The same should hold for a small patch, checking the four-corner mean. A shape cut off at `shadeMaxDepth` should still get its first corner's colour. For a function-based patch mesh, the painted output should be unchanged by caching, and the number of function evaluations per split should drop.